The direct-resolver findings say too little in two cases. When a query never leaves the machine, for example because the resolver address is unusable or no socket can be made, the finding gives only a generic no-answer meaning. It should say why nothing was sent. When a resolver answers with the unspecified address (0.0.0.0 or ::), the finding should say that this means "nowhere", which is how DNS filters block a name.

Right now askDirect turns a failed exchange into an answer that carries only noAnswerFor(reply.error()). Any failure that happened before a packet went out is therefore reported with the same generic meaning as a lost reply. The exchange side is starting to wrap those failures as ErrNotSent, with text that already explains the cause. In askDirect I want to check reply.error().Is(ErrNotSent) and keep that text in a new notSent field on answer. directFinding can then use it as the "why" in place of noAnswer.Meaning(). The stray case still takes precedence, because a reply that answered a different question says more than either one. I am replacing the ternary with a plain mutable string so that three reasons can be ordered without nesting. Refusals and time-outs are deliberately not wrapped as not-sent on the exchange side, so those findings keep their existing wording.

For answered findings, I am appending the output of nowhereClause(a.addresses) after the truncation note. The system view uses the same helper, so the wording matches across rows. It should probably return an empty string when no address is unspecified. The tests should check that a row carries the "means \"nowhere\", which is how DNS filters block a name" wording exactly when its addresses include 0.0.0.0, :: or ::ffff:0.0.0.0. They should also check that a not-sent failure shows its own reason in the summary.